The expression compiler and the evaluator each hard-code the same opcode numbers: the function range, the field-token ranges and the "+5" alias offset. Each also keeps its own copy of the work-area count. Any change to the token numbering can silently desynchronise the two. Both should draw on one definition.

Right now the compiler decides whether a token is a function with the literal range 257..320. FindField turns a plain field token into its aliased form by adding 5. The evaluator hard-codes 321..325 and 326..330 and subtracts 321 or 326. Both files declare their own kExprAreas = 32. Nothing ties these literals to the enum in the shared header, so the compiler and evaluator can drift apart if the token numbering changes.

My plan is to move kExprAreas into the shared header, with the comment that a higher area number means the current area. Next to the Function enum I add an IsFunctionOpcode helper built from kAbs and kYear. I then write the field arithmetic in terms of kTokCharField and kTokAliasField. The mapping becomes token - kTokCharField + kTokAliasField, so the "+5" assumption is not baked in.

This should not change behaviour. The named constants probably hold the old numbers, but I still need to check that kTokCharField is 321 and kTokAliasField is 326. A test compiling and running plain and aliased field references of each type, plus one function call, would pin this down.